The Han Xin decoder handles its temporary engine allocations by hand: the sampled module matrix, the sampling grid, the codeword area and the segment text buffers. Each one is allocated and then released by an explicit free on the way out. This is fragile. Any early return added between the allocation and the free leaks engine memory, and it is hard to check by reading whether every path releases what it took. I want each of these buffers released automatically when it goes out of scope, with the decoder's results, error codes and messages unchanged.

Today SampleHanXin takes a uint8_t** for the module storage. It frees whatever the pointer already holds, allocates N*N bytes with EngineAlloc, then allocates a GridPoint array for the ModuleGrid. It samples into both and frees the grid at the end. DecodeHanXin owns the modules pointer and frees it after DecodeModules. DecodeModules allocates one block for data and EC codewords and routes its result through a single exit so the block can be freed. DecodeHanXinData allocates one segment buffer and frees it before clearing the text on failure. None of this is wrong right now, but correctness rests on every exit reaching the matching EngineFree. DecodeHanXin and DecodeHanXinData have stretches between allocation and free that I need to re-read for early returns. Any future return there would probably leak.

My plan is to hold each allocation in an owning EngineBuffer<T> whose deleter calls EngineFree, created through AllocEngineBuffer<T>(count). I also considered std::vector or plain std::unique_ptr with default delete. Both would bypass the engine allocator, and other engine code may expect that allocator, so I am ruling them out. A small scope-guard around the raw pointers would also work, but it still leaves raw ownership visible in signatures. EngineBuffer needs to be null-testable, provide get() and reset(), and be movable. I still need to confirm it exists with those members, or add it where the engine allocator is declared, and that AllocEngineBuffer takes an element count rather than a byte count. The segment buffer is sized in bytes as char, so a count of char matches.

With ownership automatic, DecodeModules can drop its single-exit shape. It returns CorrectHanXinBlocks' code directly when that code is nonzero, and otherwise returns DecodeHanXinData's result. The explicit frees at the ends of SampleHanXin, DecodeHanXin and DecodeHanXinData go away. SampleHanXin's parameter becomes EngineBuffer<uint8_t>*, so any declaration of it elsewhere has to change to match.

I need to watch lifetimes. ModuleMatrix and ModuleGrid hold raw pointers into these buffers. The module buffer lives in DecodeHanXin, so the matrix stays valid through DecodeModules. The grid points live only inside SampleHanXin, and the grid is used only by BuildModuleGrid and SampleModuleGrid there, so scope-bound release is fine. In SampleHanXin I call reset() before allocating the new matrix. Move-assigning the new buffer would free the old one anyway, but only after the new one is allocated. Resetting first keeps the current order, where the old matrix is freed before the new allocation, and I will note that in a comment. The early return with -6 for a corner outside the image happens before any allocation, as it does now. On a grid allocation failure, the freshly allocated modules stay owned by the caller's buffer and are released when DecodeHanXin returns.

In DecodeHanXinData the buffer must stay alive while segBytes and the pointers carved out of it are used, which is the whole function, and it must not be moved. Declaring it const covers that. Two long WideCharToMultiByte and AllocEngineBuffer expressions also need wrapping to fit the line-length limit.

Tests should confirm that decoded text, secondText and return codes match current behaviour on valid symbols, on out-of-image corners (-6) and on ECC failures. Under an allocator that counts outstanding EngineAlloc calls, repeated decodes should end with zero live allocations. That should also hold on each forced allocation failure, which must still report DECERR_NO_MEMORY with the same message and return 1.